The benchmark support header can print a figure only as a ratio of subject to floor. That breaks down for figures whose floor can be zero, such as wake-ups or idle CPU. It also leaves no way to say how busy the machine was when the numbers were taken. Results from a shared or loaded machine look the same as results from a quiet one, and a contention benchmark can report numbers for threads that never actually ran side by side. I want two things. First, a way to print such figures as absolute spreads, giving a ratio only where one makes sense. Second, a way to report the machine's load and processor count next to the results.

Today the header has PrintRatio, which prints the min, median and max of the pair ratios together with the medians of the floor and the subject. It assumes the floor is never zero. For a figure like wake-ups or idle CPU, a zero floor makes every ratio meaningless. So I am adding PrintAbsolute. It prints min, median and max for the floor and for the subject in the given unit. It appends the ratio of the medians, along with the min, median and max of pairs.ratio(), only when the floor's median is above zero. I considered patching PrintRatio to guard against zero. I rejected that because callers would lose the absolute numbers, and those are the point for these figures. PrintAbsolute takes the same optional goal string and flushes stdout after each line, like PrintRatio.

For load, I read /proc/loadavg. LoadAverage returns the first (one-minute) value as a double, or -1 when the file can't be opened or parsed. The lookup scaling bench prints that single number alongside sysconf(_SC_NPROCESSORS_ONLN) when reporting whether its 8 threads ran at once. PrintLoad prints the whole loadavg line with its trailing newline stripped, plus the processor count. If fgets fails it prints an empty string, and if the file won't open it prints "?". The companion bench calls PrintLoad at the top of its output. The new sysconf call needs unistd.h, which the header does not include yet.

Both readers open /proc/loadavg separately. That is a small duplication, and I accept it to keep the two helpers simple. A test should check two cases for PrintAbsolute: with a zero floor median no ratio appears, and with a positive median the ratio of the medians is printed. It should also check that LoadAverage returns -1 rather than garbage when parsing fails.